The conversion that writes a float as its shortest decimal text (so files and JSON show 0.069 rather than 0.0689999982714653, and read back to the same float) is private to this command source. Value-file code elsewhere needs exactly the same behaviour, and should share it rather than copy it.

Today `Shortest` lives in this file's anonymous namespace. It formats the float with `std::to_chars`, parses that text back with `strtod` into a double, and falls back to a plain widening cast if `to_chars` reports an error. Because it is local, any other code that writes values to files cannot reach it. Writing a second copy would let the two drift, so a float could print one way in a file and another way in JSON output. I will move the helper into the shared value-files header, include that header here, and delete the local definition.

The callers in this file must still resolve the name. That is probably fine inside `vxn`, but I need to confirm the name and namespace in the header match. The `<charconv>` include and any string or strtod includes here may no longer be used, so they need a look. NaN and infinity already go through `to_chars` and `strtod` and should behave as before. A test should check that 0.069f comes out as 0.069 in both a written file and the JSON, and that it reads back to the identical float.